Offset curves and offset surfaces read from the engine go through its own B-spline conversion, which is looser than the tolerance the affine map already holds its approximations to. They should be approximated at their own parameters and checked against that same layer-wide tolerance, so that mapping and converting agree on how close is close enough.

Today this header sets its own relative tolerance with the literal 1e-7 of the mapped shape's box diagonal. Its comment still refers to an `AffineMapTolerance` name. The dense-sampling check that holds approximated faces and edges to that bound serves only the affine map. Now `FromGeom` needs the same approximate-and-check step, through `ApproximateChecked`, `SampledSize` and `Affine()`, for curves and surfaces the engine does not convert exactly. Rather than copy the logic and pick a second number, I am putting it in checked_approx.h with one `kApproximationRelativeTolerance`. This header includes it and defines `kAffineMapRelativeTolerance` as an alias of that constant. Existing callers keep their name, and the two paths cannot drift apart.

The mapping comment has to point at checked_approx.h and the new name. I still need to look at whether any test or caller spells out 1e-7 and should use the constant instead. Tests should pin down that an offset curve or surface comes back within the shared tolerance of its size at the engine's parameters. They should also confirm that affine-mapped shapes are still held to the same bound as before.